The check for whether a window leaves the screen along with another only follows transient owners, so native child windows of a hidden window are not treated as gone with it. Platform detection is also copied into several files. Both should be fixed so hiding behaves consistently.

Right now `GoesWith` walks `transientParent()` from `window` upward and returns true if it meets `gone`. That covers dialogs and other owned windows. It does not cover a window that hangs under `gone` through `parent()`, such as an embedded native child, and that child disappears with its parent just as surely. `QWindow::isAncestorOf` with `IncludeTransients` follows both the parent and transient-parent links. So I test `window == gone` first, then ask `gone` whether it is an ancestor of `window`, and keep the result false for a null `window`. This file also has its own copy of `OnWayland`. Since that check is now declared once next to `OnX` in the shared header, I drop the local copy here.

A test should check three things. A transient chain several levels deep still counts. A plain child window of `gone` now counts too. An unrelated window, or a null one, does not.